The table demo today backs up a table that nobody writes to while the scan runs. So it never exercises the case that matters: a live table that changes during the backup, where the restore must come out equal to the table at one consistent moment. Backups can now follow the table's stream and replay its records on restore, and the demo should show this. It should keep writing to the source table during the backup's scan, with updates, inserts and deletes. It should then report those writes and the stream records used by backup and restore, and check that the restored table matches the source at the consistency point.

Right now runTableDemo creates the source table from kDefinition, fills it, and runs runTableBackup, runTableRestore and sameTables in one chain, all inside the block guarded by `identical`. The definition has a global and a local secondary index but no stream specification. Nothing touches the table between the fill and the comparison. The summary is printed inline and ends with "tables identical". That comparison only proves a static copy, which tells us nothing about the stream capture and replay the backup now does.

First, the table needs a stream, or the backup falls back to a scan only. The backup side probably only uses a stream whose view type has new images, and NEW_AND_OLD_IMAGES qualifies. So I add a StreamSpecification with that view type to kDefinition. Second, something has to write while the scan runs. I'll write a small Writer class that owns a thread. It picks a random action with a fixed seed, for reproducibility. About four in ten actions insert a new index past `items`, four in ten put over an existing index (an update), and two in ten delete an existing key. It sleeps 5 ms between writes and counts each kind that succeeds. It stops on the first error and records it, so stop() can hand the error back. The stop flag is atomic. The counters and the error string are only read after join, so they can stay plain.

The timing is the subtle part. The restore must equal the source as it stands at the consistency point. If the writer is still running after that point, the source drifts and the comparison fails for no real reason. Stopping only after runTableBackup returns is too late. So I use the backup's afterScan hook, which the CLI also uses for its test hold, and stop the writer there, between the scan and the consistency point. I still call stop() again after the backup, because afterScan may never fire, for example when the backup fails early. A second stop() is harmless: the thread is no longer joinable, so it just returns the stored error. Any failure goes into `error`. Another edge is that stream records carry whole seconds. A backup that starts in the same second as the last fill writes could pick up fill records, so I sleep one second before starting the writer and the backup.

Some structure has to move for this. The client and the Writer must outlive the `identical` block, because the hook captures the writer. So the DynamoClient is built from `config` before the first check, even when loading the config failed. That looks acceptable, since nothing calls the client in that case, but it is worth a check that constructing it from an unset config does no harm. I split the chain into a fill step and a backup/restore/compare step.

The summary grows a writes section (total, updates, inserts, deletes, stream records up to the consistency point, and the consistency text). The restore line gains the replayed record count. The table line mentions the stream. That makes the inline printf block long, so I move it into a printSummary helper with early returns when a stage did not run. The final line becomes "restored table equals the source at the consistency point". That states what is really checked, since the source has changed during the backup.

A test should pin down several things. The demo must succeed with the writer running. It must report a nonzero number of writes and stream records. sameTables must then pass, which shows both that replay happened and that no write landed after the consistency point. It is also worth checking that a writer error makes the demo fail and print that error, rather than being hidden.